The setup launcher always writes its log to c:\setup.log, and there is no way to choose another place. Administrators who deploy it want to put the log where they collect logs, possibly a path with blanks or on a network share. They need a command-line option naming the log file. A path that cannot name a file should be rejected rather than used.

Today ParseCommandLineOptions knows /quiet, /wait, /help and /lang, and InitInstance opens the log at a fixed place. I add a /log=<path> option that fills a new logPath member. As with /lang, the last well-formed value wins. The first malformed value is kept in invalid, and a malformed /log does not wipe out an earlier good one. The caller falls back to locations::kLogPath when logPath is empty, so OpenLog needs a path parameter. The usage text also needs a line for the option.

I accept only absolute paths, either X:\... or \\server\share\..., that name something below the root. I do not resolve relative paths, because the working directory at logon or under a deployment tool is unpredictable. I reject an empty value, a relative path, C:setup.log, \setup.log, a trailing backslash, a bare drive root, a bare share, and \\.\ device paths. The tests cover each of these cases, plus blanks in the path, the upper-case -LOG spelling, last-one-wins, and a malformed value keeping the earlier good path.